The microphone hears the program's own output, such as the metronome clicks, and can take them for claps. To cancel that echo, the microphone side needs to see every finished output block as it goes to the device, along with its rate and start time.

Today TAudioOutput only has renderers. Each IAudioRenderer adds into the block under RenderLock, and nothing gets to read the finished mix. An echo canceller needs exactly that mix, after every renderer has run, together with the stream's rate and the block's start time so it can line it up with what the microphone hears. Registering the canceller as one more renderer would be wrong: it would see a partial sum that depends on the order of the list. So I'm adding a separate listener interface, IAudioTap, with an OutputRendered call. It runs after all renderers, inside the same lock. AddTap and RemoveTap mirror the renderer calls, and RemoveTap waits out a callback in progress the same way.

The header comment has to state the audio-thread rules: no allocation and no lock held by others. Adding the same tap twice should be harmless. A test should check that each tap gets the complete mixed block at the current rate. It should also check that a tap that has been removed is never called again.